The command-line consumption import wraps ConsumptionSave in five lambdas handed to the import as a struct of std::function callbacks, which is clumsy. The import also keeps its own count of rows already handed over. The save should plug into the import directly, with the same behaviour and the title row still left out.

Today the command-line import holds an optional ConsumptionSave. Only for the consumption target does it emplace the save and pass five lambdas forwarding to Begin, Append, WriteAll, Finish and Abandon. WorkbookImport stores a copy of that struct and tracks streamedUpTo_ so each batch hands over only new rows, starting at 1 to skip the title row. I'd rather make the save an interface that ConsumptionSave implements, and have the import take a pointer to it. A pointer is better than a copy of callbacks because the caller already owns the save. The rule that the save must outlive the import goes into the comment on saveWhileReading.

Since saveWhileReading already ignores non-consumption targets, the caller can build the save on the stack and pass it every time. It then needs no optional and no target check. For a personnel import the save is never begun. I need to confirm that its destructor does nothing harmful then, since a save neither finished nor abandoned is rolled back when it goes. The import can drop streamedUpTo_ and use the list's row count before each appendRows, raised to at least 1 so the title row is never handed over. A test should check that a consumption import stores exactly the data rows and no title row, and that a personnel import leaves dlc_record_xf untouched.